The device tile tests for the X9, R7A, R7C and ZKN52 each build the same off-screen drawing surface. Each one also has its own way to clear it, save a screenshot when SONDERA_SCREENSHOT_DIR is set, and check pixel colours such as the dark unlit bar. The copies have already drifted apart. Some create the screenshot directory and ignore an empty variable, and some do neither. Each file also names the same colours its own way. I want all these tile tests to share one canvas and one set of pixel checks. Every test should keep asserting exactly what it does today.

In the X9 tile test, the fixture inherits only from X9PanelTest and owns the canvas itself. It has a CDC and a CBitmap sized 300 by 160. The constructor body creates a compatible DC and bitmap and selects it in. The destructor deselects it. DrawStrip and DrawBox each fill the canvas black before drawing. Save writes a PNG only when SONDERA_SCREENSHOT_DIR is set and non-empty, and it creates the directory first. Dark compares a pixel exactly against kDarkBar, which is RGB(50, 50, 50). The R7A, R7C and ZKN52 tile tests carry near-copies of all this, with their own kWidth and kHeight. Their Save variants differ: the R7A one neither checks for an empty value nor creates the directory, and the R7C one crops a rectangle first. They also have their own IsDark, IsRed, IsLit and IsGreenish.

The need is plain duplication that has started to diverge. I am moving the canvas into a shared test helper, TileCanvas, under tests/devices/shared. It owns the DC and bitmap, takes the size in its constructor, and provides Clear, Save and the common pixel predicates. Each fixture then inherits from it next to its existing base. For X9 that means inheriting from both X9PanelTest and TileCanvas, and constructing TileCanvas(300, 160) before dpi(96). I prefer a mixin base to a free helper or a member object because the tests already call dc, Save and the predicates unqualified. Inheritance keeps every call site unchanged except where a name differs.

The one rename in this file is Dark becoming IsDark. The shared IsDark compares against 0x323232, and in COLORREF layout that is the same value as RGB(50, 50, 50). So the "full bar", "empty bar", limiter-threshold and "offline" assertions keep their exact meaning. I leave X9's Red local. It uses thresholds (red above 200, green and blue below 60), while the shared IsRed matches 0x0000FF exactly. Swapping one for the other would quietly change what the lamp checks accept.

There is one ordering detail. The canvas used to be created in the constructor body, after ScopedScreenDpi had taken effect. As a base class, it is now built before the dpi member. Creating a compatible DC and bitmap of a fixed pixel size should not depend on screen DPI, so I expect no difference. Still, this is the thing to keep in mind if a drawing result shifts. The destructor order also reverses relative to dpi, which should be equally harmless.

The other three tile test files need the same treatment. That means dropping their own CDC/CBitmap includes, <cstdlib>, <filesystem>, their Save and Clear, and the duplicated predicates, and then constructing TileCanvas with their sizes. R7A has inline black fills outside its draw helpers, and those become Clear() too. R7C calls Save with a crop rectangle, so the shared Save probably needs an overload taking a CIntRect. I still need to check whether anything in these files refers to kWidth or kHeight outside the code I am deleting. If so, TileCanvas should expose the size. Save now behaves like the stricter X9 version everywhere, skipping an empty variable and creating the directory, and that is the intended unification.

No new test is needed. What pins this down is that every existing tile test passes with unchanged expectations. In X9, that covers the muted and unmuted input bars, the output bar's unlit rows at each level, and the offline device showing no bar. With the environment variable set, the screenshots such as x9-monitor-strip.png should still be written.